Several behaviours of the evaluation's chart code have no tests. When the lactate boxes are hidden, they should all be refilled with "0.1" whatever they held, even if the run stops during chart preparation. With "freeze" ticked, a bad help-line width should leave the chart and the frozen-curve count exactly as they were. The common frame drawn for frozen curves should have its layout and colours pinned for speed tests and recovery tests, along with its handling of "no pulse colour" and of the seventh curve. Without tests, a later edit could quietly break any of these.

The evaluation tests cover a lot of the run, but the common frame is only checked in passing, through one whole run in CommonFrameUsesThePulseColourForBothAxes. That test counts the two pulse-coloured verticals and reads stepX[0]. Nothing checks where the unit captions go or what colour the tick labels take. Nothing checks how many ticks a recovery frame gets, or what happens when freezing reaches the seventh curve. Two paths of the run itself are also unpinned: the refill of the hidden lactate boxes, and the early stop when the help-line width in Text25 is bad.

For the common frame I want to call skalor directly rather than go through run. That way I can set the state the run would leave behind (frozenCount, chartLaTop, chartHrTop, the unit mapping and the fore colour of lakta) and read only what was drawn since the clear. A whole run mixes the frame with the curves, and its numbers would depend on the data. For the speed case I set the tops to 12 and 240 with the fore colour left on the heart-rate colour. The test should check that the first logged primitive is the clear. "b/min" and "mmol/l" should sit at x 4 and 14, y 12.8, in the colour in force, each after a point in palette colour 2. The speed caption should be in palette colour 7 at (8, -2). I expect ten black ticks, one black base axis from 4 to 15, two pulse verticals at 4 and 15, and speed labels " 300" to " 900" offset by 0.15. hrAxisBase should be 120, the " 12" and " 240" labels should be in palette colour 7, and stepX[2] should read "8.33".

The recovery frame behaves differently, and the test should show it. The caption is "Time (minutes)". There are 33 ticks drawn in colour 7 taken as the raw number rather than the palette entry. Even labels run 10 to 32 with no 34. Heart-rate labels 60 to 240 are in the pulse colour, and the lactate " 8" at x 15.2 is in palette colour 7. stepX[3] comes out as "20", the converted minutes, from typed times of 1, 5, 10, 20.

For the edge cases I set Text45 to "16" as the case without a pulse colour. Then no vertical from 0 to 12 should be drawn, but the caption and the " 900" label still appear, and the point count is 2 + 12 × 111. For the seventh curve: with frozenCount at 7 and freeze unticked, the frame is drawn and the count stays at 7. With freeze ticked, the count resets to 0 and nothing is drawn after the clear.

For the run paths, I use the fifth whole test, where the lactate boxes are hidden, and fill lakt with a mix of numbers, junk and blanks. Every box should come back as "0.1", with labelx[0] "1:35", chartLaTop 6, and no lactate circles visible. Setting Text25 to "0" must still leave lakt[0] at "0.1", so the refill has to happen before the chart preparation can end the run. The bad width case runs one test first and records how many primitives are visible. It then runs another with freeze ticked, Text25 empty and frozenCount at 3. The run must report not completed, the visible count must not change, and frozenCount must stay at 3, because the count should go up only after the drawing.

If any of these expectations fails against the current code, the fix belongs in the evaluation code, and the expectations stay as described. I will check each number against the running behaviour before settling them.